When a sheet is asked how large its window must be to show every column and row without scrolling, the answer is only correct after the window has been shown and laid out. A sheet that has not been shown yet, such as a popup list being sized just before it opens, gets a size based on its current, not-yet-laid-out geometry. The result is clipped or oversized. The margins inside the framed panel are also thicker than wanted. The needed size should be right before the first show, and it should leave room for the vertical scroll bar when scroll bars are on.

Today NeededSize takes the current viewport size of m_grid, subtracts it from the layout's TotalWidth and TotalHeight, and adds the difference to the sheet's own width() and height(). That only works once Qt has laid out the children. Before the first show, the viewport and the sheet have default sizes that bear no relation to each other, so the difference is meaningless.

I'll add the size up from its parts instead. I start with the layout's total width and height. To that I add the contents margins of the panel's inner layout and twice m_panel->frameWidth(). If there is a title, I add m_title->maximumHeight(), which is probably fixed, though I should confirm that. When m_grid->HasScrollBars() is true, I add the style's PM_ScrollBarExtent so the vertical bar does not eat into the columns. The header comment then needs to mention that scroll-bar allowance.

I'm also trimming the inner margins. The popup's raised one-pixel bevel gets a border of 2 inside it, down from 3. The sunken panel gets no margin at all, since its two-pixel frame already separates it. Because the sum reads the margins straight from the layout, these values and the size calculation stay in step.

One edge case is a missing m_layout or grid. The existing early return to size() still covers it.

A test should open a popup list that has never been shown and check that its rows are visible and hit-testable. Moving the mouse over a cell should move the cursor without choosing anything. Saving a grab of the window helps to check the bevel spacing by eye.